A change to the logbook can touch several pages: the page map, the owned-pages and free-space maps, and the data page. Each page is forced to disk on its own, so a break part-way leaves a half-done file. Changes should reach disk all together or not at all, and the existing page-writer tests must keep checking the bytes actually stored.

Today JetPageWriter::Flush calls File->Sync, and JetPageAllocator::AddPage syncs after the append and after each map bit. Every step is durable before the next one starts, which is why the old comment says a break leaves at most a page that nothing uses. I'm moving to a page file that puts a whole set of changes on disk together, with a journal beside the logbook to recover a cut-off Write. So Flush becomes File->Commit, and the per-step syncs in AddPage go away. After that, written pages probably don't reach the file until the writer commits.

compressedCharacterKeepsLength reads FileBytes right after each SetText. It needs writer.Flush() after the first SetText and again after the second. Otherwise "between" and "after" may show old bytes. Committing each change on its own also matters for the last check. FreeSpace(after) is compared with FreeSpace(between), so "between" has to hold the first change, not the original page. The test still pins down that the stored cell is fffe56 and then fffe4e, and that rewriting one compressed character with another of the same length leaves the page's free space as it was. Other tests that read file bytes while a writer is still open still need a look for the same missing Flush.